Layer names that older DXF files write with `\M+nXXXX` escapes come out wrong. These escapes encode double-byte characters from Japanese, Chinese or Korean code pages. Today the escape text shows up literally in group names instead of as the real character. Such names should decode to proper UTF-8. A malformed or unconvertible escape should be left as written.

Right now `TextDecoder::decode` returns pure-ASCII strings untouched when they have no backslash. Otherwise it runs them through `expandUnicodeEscapes`, and non-ASCII input is converted from the code page first. Only `\U+XXXX` is understood, so `\M+5D6D0` stays as literal text. The fix is a pass before the unicode one, on both paths. It recognizes `\M+` or `\m+`, then a page digit 1–5 (CP932, BIG5, CP949, JOHAB, GBK), then four hex digits. It turns those into two bytes and converts them with iconv. I convert the character with its own page rather than the drawing's code page, because the escape names the page itself.

If iconv can't open the page or rejects the bytes, or there are too few characters or bad hex, the text stays as is. The test should check that `\M+5D6D0\M+1` yields 中 followed by a literal `\M+1`, next to the existing `\U+4E2D` case.